When the condition file (.orva) cannot be written, the run only records that it failed, not why. The run's final console line should name files that could not be written along with the system's reason, such as "No space left on device". That needs the actual error kept, not a yes/no flag.

Today WriteConditionFile sets a bool, conditionFileUnwritten, when OpenFile returns null or when ferror/fclose reports a failure. The printed message "Failed to write in ..." stays the same, but the cause is lost. Run only uses the flag for the exit status. Result files are moving to returning the system's error number (EIO when there is none). The condition file should follow the same convention, so I am replacing the bool with an int, conditionFileError, which is 0 on success.

I capture errno right after the failure, before printf can overwrite it. If errno is 0, which can happen when ferror is set without a reason, I fall back to EIO so that a failure is never recorded as 0. I need to include cerrno. Run's exit check becomes conditionFileError == 0. The end-of-run line should probably report it too. A test that writes into a missing directory should find ENOENT.